Playback can only run at normal speed. Users want to slow down or speed up what they hear, for example to follow speech or practise with music, and to change the speed while a range is playing. A new speed should be heard almost at once, not after everything already buffered has played out. Position, stopping, the end-of-range notification and the switch to the silent fallback output when the sound server goes away must all keep reporting places in the file, not in the stretched sound. At 100 % playback should be exactly as it is now.

Today a PlayRange is a single-producer, single-consumer ring of the file's frames. The reader thread fills it and the output thread copies frames out in read(). The range has a fixed frameCount_, and fullyRead() compares consumed_ with it. Everything above assumes one output frame is one source frame. MediaControl computes the current frame as rangeFrom plus active->framesHeard(), and after stop() it adds the returned count to rangeFrom. Once frames are stretched in time, each of these numbers is in the wrong unit.

The stretching itself could go where the code first suggests: on the reader thread, filling the ring with already stretched frames. That would make a speed change wait for the whole ring, and for the output's buffer, to drain. Restarting the range on every speed change would throw away the reading ahead and cause a gap. So I plan to let the output thread stretch frames as it takes them out. The ring keeps holding plain source frames. Nothing stretched then waits ahead of the output except the output's own buffer. I'll rename the fixed count to sourceFrames_ so the reader side, framesStillToFill() and the starvation test, still work in source frames. The old read body becomes readSource(). read() then chooses between readSource() and readStretched(), depending on whether a stretcher exists, and adds what it returns to a new delivered_ count. At 100 % there is no stretcher at all, so that path stays the same plain copy.

frameCount() now means output frames. It becomes an atomic that can change whenever the speed does, and fullyRead() compares delivered_ with it. To map back to the file, I keep a list of segments, each holding an output start, a source start and a percent. sourceFramesAt() walks that list. The consumer appends to the list and the GUI thread reads it, so it sits under speedMutex_. changeSpeed() is called from the GUI thread. It only records a pending percent and a pending stretcher and raises a flag. The output thread picks these up at the start of its next read(), so the consumer never waits on the GUI thread for more than that lock. Building the stretcher on the GUI side probably also keeps allocation off the output thread. The constructor takes the starting speed, puts a first segment at zero, and calls changeSpeed() when the speed is not 100.

Edge cases need care. The stretcher needs a tail: once consumed_ reaches sourceFrames_, feedStretcher() feeds silence so the last real frames come out. readStretched() caps its output at frameCount() minus delivered_, so the range lasts exactly its length at its speed and the extra tail is dropped. When the reader is behind, feedStretcher() returns false and the read comes back short. readSource() still marks the range starved in that case, so the existing starvation handler wakes the output. The length in output frames is rounded to the nearest frame.

Other code has to follow. AudioEngine::startRange gains a speedPercent argument that defaults to 100. MediaControl keeps the last range and a speed, and passes every framesHeard() and stop() result through sourceHeard() in currentFrame, endRange and the move to the fallback output. I'll pull that move into moveRange() so the speed and the paused state carry over. How the user sets the speed on MediaControl still needs wiring up.

Tests should check several things. At 100 % the frames delivered and the position must match the current behaviour exactly. At 50 % frameCount() should be about twice the source length, fullyRead() should become true only after that many frames, and sourceFramesAt() at the end should equal the source length. A speed change part-way through should leave the mapping continuous at the change point. Stopping and moving to the fallback should resume from the right file position, still at the chosen speed.